The unit test suite contains wall-clock timing assertions: one requires ValueToWords on long Czech numbers, and another requires MillisecondsToText on day-hour-minute-second durations, to take under two microseconds per call. Such checks depend on the machine's load, so they can fail for no real reason. Performance of these worst-case inputs should still be tracked, but by benchmarks rather than pass/fail unit tests.

The ValueToWords timing test runs 101 rounds of 100 calls starting at -9223372036854775807.0L in nlCzech. It takes the median per-call time with nth_element and expects it below 2.0 microseconds. It is skipped only when __OPTIMIZE__ is undefined or ASan is on, so any optimised CI run on a slow or busy host can fail. A sibling test for MillisecondsToText with diDHMSD near Int64Min has the same problem. Raising the threshold or adding retries would still leave a flaky, host-dependent assertion in a correctness suite.

I'll delete both tests and drop the headers they alone needed: algorithm, chrono and vector. These worst cases move into the benchmark registration as ValueToText/words_longest, using a Czech copy of the words output, and ValueToText/time_longest, using diDHMSD on -9.2e15L. That keeps the longest texts measured without any pass/fail line. No new test is needed. I should confirm the remaining tests still compile without those includes and still cover the correctness of the long outputs.